The offscreen paint in CPaintManagerUI::Paint and the skin-to-PNG renderer each build their own 32-bit top-down DIB section, filling out the same BITMAPINFO by hand. The two copies can drift apart, so one path could end up drawing onto a surface that GDI+ cannot blend on. Both should get their surface from one shared place. Long lines should also be wrapped to the project's width.

Right now RenderSkinToPng fills in a BITMAPINFO for a 32-bit, BI_RGB, top-down surface, with biHeight set to minus the height, and passes it to CreateDIBSection. CPaintManagerUI::Paint does the same thing for the client rect. Each result goes into a ScopedBitmap, and each caller passes a bits pointer, but only the renderer uses it: the renderer checks it before encoding, while Paint draws into the surface through the memory DC and never reads it. The format has to stay 32 bits and top-down in both places, so the setup belongs next to ScopedBitmap, ScopedMemoryDC and ScopedScreenDC in the GDI helper header. I'll add an inline helper there that takes a DC, a width, a height and the bits out-parameter, and returns a ScopedBitmap. I'm choosing this over a helper local to one file because Paint lives elsewhere, and sharing the header is the whole point. Paint's comment about GDI+ needing 32 bits moves onto the helper.

Behaviour must not change. The renderer still passes the screen DC and size.cx/size.cy. Paint still passes client.right/client.bottom. A failed CreateDIBSection still gives an empty ScopedBitmap, so the existing `!bitmap || !bits` check and the "cannot create the drawing surface" error keep working. Returning ScopedBitmap by value needs move support, or copy elision at least, so I should confirm its copy/move semantics. While I'm in these files I'll wrap the long calls. A good test renders a skin to PNG and checks that the output has the expected dimensions and is top-down: the first row of the image should be the top of the skin.